The engine can now run Jet SQL against a PostgreSQL server through an ODBC-direct workspace, but the dialect tests only ever run against a SQLite database file. Nothing checks that the same Jet statements give the same rows or the same effects on the server. I want the existing dialect test cases (queries, actions, meaning) to also run against the PostgreSQL test server when one is configured, using the same table of statements and expected rows. Where the server cannot behave like a file, it should fail with a known engine error, never return different rows.

Today tst_Dialect::init makes a QTemporaryDir and calls CreateDatabase on a dialect.db file in the default workspace. It then runs the Schema statements. Every data row in queries, actions and meaning compares rowsOf results or RecordsAffected against fixed expectations. An lx::Error thrown from rowsOf or Execute is not caught there, except in the branch of meaning where an error is expected. The engine now translates Jet for PostgreSQL: it adds TIMESTAMP to date literals, lowercases bracketed names and quotes server-only keywords. None of that is covered by this test.

The simplest route is to build the same test a second time with LX_TEST_SERVER defined, and let init choose the back end. On the server there is no fresh file per case, so init has to connect and leave a clean database. I'll open a dbUseODBC workspace, call OpenConnection with the connect text, and drop every table returned by tableNames before the Schema runs. The connect text comes from LX_REQUIRE_PG in tests/pg/pgserver.h, which probably skips when no server is reachable. Table names are bracketed in the DROP so reserved words and odd names still work. I considered a separate server test file, but copying the case tables would let them drift apart. One source file with a compile-time switch keeps a single table of statements and rows.

Some cases may really differ on the server. I don't want to fork the expected rows, because the rule is that the server either matches or refuses. So I'll keep a serverDifferences map from data tag to the expected engine error number, starting empty. A helper, servedDifferently, looks up QTest::currentDataTag. If the tag is listed, it runs the case and expects exactly that lx::Error number. It fails the test if the case succeeds instead, and returns true so the caller stops there. Without LX_TEST_SERVER it just returns false, so the file build is unchanged. The helper takes a std::function so that each test slot can pass its own way of running the statement.

In meaning, a case listed as different should also leave the data alone. After the expected failure I'll check that rowsOf of TAll still equals TRows. This matters for action statements that fail partway.

Error reporting needs work as well. On the server, translation gaps come up as exceptions such as OdbcCallFailed, and an uncaught lx::Error would abort the test without saying which error it was. So the success paths in queries and meaning are wrapped in a try block, and any error fails the test with a message naming the error number and its Description. In queries I collect the rows first and compare after the try. I only wrap it in meaning, where a QCOMPARE return from inside the try is fine. The expected-error branch of meaning stays as it is.

The file-based run must still pass unchanged. The server run should pin down that every case returns the same rows as the file, or else fails with its listed error. When cases turn up that the server really can't serve, they go into the map rather than getting new expected rows. The header comment should say the test is built twice. The build system also has to define LX_TEST_SERVER for the second target, and that still needs checking.